The test helper that describes a step can't safely be kept beyond the statement that builds it. Copying it, storing it in a container, or building its lists in code can leave it pointing at data that no longer exists. Tests need specs they can hold, copy and fill in step by step.

Right now the list fields of StepSpec (calls, releases, meas, bcch and texts) are std::initializer_list. That type is only a view onto a temporary backing array. The array's lifetime is tied to how the list was first initialized, and copying the view does not copy the elements. This works when a spec is brace-initialized inline and passed straight to StepRecordOf. It probably dangles when a spec is returned from a helper, kept in a table of steps, or copied. A field also cannot be appended to.

I'm switching these fields to std::vector. A vector owns its elements and accepts the same brace syntax, so existing call sites and range-for loops over the fields should compile unchanged. I'll swap the <initializer_list> include for <vector>. I considered std::array, but it would fix each list's length, and these lists vary. A test should copy a spec, or build one in a helper, and check that StepRecordOf gives the same result as for an inline spec.